The index list holds every page of a run until the index page is written at the end, and on large runs it costs far more memory than the text it indexes. Each entry keeps three separate strings. When the entries are first asked for, the sort builds a second full copy of every joined text. A run over many files should hold roughly the bytes of its entries plus a few numbers per entry. The sort order, case-insensitive comparison, keeping of equal entries in the order added, and the index page output must not change.

Today `IndexEntry` owns three `std::string`s: group, page name and title. `IndexList` keeps a vector of them. The first call to `entries()` sorts lazily. It builds a vector of pairs, each holding the whole joined text (group + "-=-" + page name + "-+-" + title) and the entry's index. It runs `std::stable_sort` with `codec_->compareNoCase`, then moves the entries into a fresh vector and swaps it in. At that moment there are three strings per entry, a joined copy of each, and a second entry vector. For a run over many files that is several allocations and a duplicate of all the text, which is exactly what the list should avoid.

My plan is to store the joined text once. Every `add` appends it to a single `text_` buffer and records a small slot: where the text begins, the group and page lengths, and the title length. Sorting then moves only slots, and the comparison reads views into the buffer, so no key is ever copied. Because the slot's start offset grows with each add, it doubles as the order of adding. I can use `std::sort` with that offset as a tiebreak when `compareNoCase` returns 0. That gives the same result as the stable sort without a stable sort's scratch buffer. Page names are file names, so their length fits a 32-bit field. Splitting by stored lengths, not by searching for the separators, keeps a group, name or title that contains "-=-" or "-+-" whole, as before.

`IndexEntry` becomes three `string_view`s. Callers pass them in to `add`, and `operator[]` returns them as views into the buffer. That changes the interface. `entries()` returning a vector goes away, so `WriteIndexPage` takes the `IndexList` itself and walks it by index. The test helper and the `IndexList` tests switch to `size()` and `list[k]`, and other callers of `entries()` still need a look. `linkAddress` takes a `string_view`, so it can work straight from a view. While I'm there I'll lift its `plain` predicate to file scope, so the encoded size can be counted too. I also want `reserve`, for when the number of entries is known ahead, since a vector grown one entry at a time can hold up to twice what it needs.

Edge cases need care. A returned view is only good until the next `add`, because appending may reallocate `text_`. Writing the page happens after the last add, so that fits, but I'll say so in the comment. Empty and one-entry lists need no special shortcut any more, since `std::sort` handles them. An empty group still yields an empty view, so the no-header path in `WriteIndexPage` is unaffected.

The tests should pin down several things: case-insensitive order of the joined text, equal entries staying in the order added (the "nws"/"NWS" pair), empty-group entries sorting first, and a list larger than 16 bits can count. The index page output in the worked example must stay byte-for-byte the same.